Some of the source is laid out in ways the project's configured formatting would not produce. There are one-line switch cases, hand-wrapped boolean returns, and include blocks that are out of order. Reformat it so it matches what the formatter emits, and change no behaviour, so diffs stay clean and formatter checks pass.

In this file, two spots disagree with what the formatter wants. One is hasOtherBlankAtEnds, whose return wraps after the && and again inside the parenthesised ||. The other is the base-prefix switch in parseInt. It packs each case ('x' to 16, 'o' to 8, 'b' to 2, plus default) onto a single line with its assignment, the i += 2 and the break. The logic is fine. It just is not how the formatter lays it out, and the same style shows up elsewhere: lowerCp1252's switch, the inline one-line functions, the aligned comments in the field namespace, and an include list where cstdio comes before chrono.

I will run the formatter over the project and not hand-edit each spot. That keeps everything consistent with the configured style, and each case still ends in break, so there is no fallthrough. Because this is whitespace only, I need no new test. The existing parsing and ctl tests should pass as they do now, and a formatter check should then report nothing.